The service tests read and compare trace lines in two separate ways. The service test support has its own trace line type and parser. The install fixture has another parser, which is stricter about what counts as a line. On top of that, each test builds expected lines as plain structs and compares them with equality. When a level or message is wrong, the failure output is hard to read, and the two parsers can disagree about which lines exist. I want one shared way to read a trace file and one shared way to state an expected line, used the same way in every service test.

Today two parsers exist. trace_capture_t::lines in the service test support opens the file with an ifstream. It keeps any line that has a non-space character and a " - " separator, and it takes the level as the first word and the message as what follows the separator. InstallFixture::lines does nearly the same, but it also requires the line to be longer than 30 characters and to have a digit at index 8 before it counts as the start of a line. Both build a trace_line_t of level and message. The tests then compare those structs directly, using EXPECT_EQ on single lines, ElementsAre over struct literals, or std::find in InstallFixture::traced.

The cause is plain duplication. Each helper grew its own parser and its own brace-built expectations. Equality on a bare struct gives gtest nothing to describe, so a failure shows raw values and no readable "level is X and message is Y" line.

My plan is to move the parsing into test_support as read_trace_lines, with trace_line_t living there as well. Both trace_capture_t::lines and InstallFixture::lines will call it. I also add is_line(level, message), which returns a matcher. I could keep the struct and add operator== and PrintTo, but that would not fit how some tests already use Field(&trace_line_t::message, StartsWith(...)). A matcher works inside ElementsAre, Contains, and EXPECT_THAT on single lines, and it composes with those partial matchers. The install fixture's info, warning and error helpers become thin wrappers that return line_matcher_t. InstallFixture::traced switches from std::find to std::any_of over Matches. The launching helper in the control tests becomes a static function that returns is_line.

In this file the file-level constants creating and correcting become matchers. Every inline struct literal becomes an is_line call. The awkward case is EntryTheServiceDidNotCreateIsLeftAsItIs, which builds a vector of expected lines in a loop and then compares it with EXPECT_EQ. That vector now has to hold testing::Matcher<const test_support::trace_line_t&>, and the comparison becomes ElementsAreArray(expected). Storing the creating matcher through push_back needs the matcher type to convert cleanly, which is why I spell out the element type. The other files drop the service_test::trace_line_t using-declaration. Any remaining file that still uses it, or that expects the struct from the service_test namespace, needs a look.

For edge cases, the two old parsers disagree on filtering. The shared reader has to settle on one rule for which lines start an entry. Since the writer escapes line feeds, every message should sit on one line. Still, if the stricter digit and length check is dropped, the install fixture could start picking up lines it used to skip, and if it is kept, any short line the service tests relied on could disappear. I need to decide this while writing read_trace_lines and then check that the line counts the tests assert still hold. RefusedWithoutAuthorizationBeforeAnythingIsTouched, for example, asserts exactly six lines. The very long namespace cases, 300 characters here and 50000 elsewhere, only put long text in the message, so the parsing is unaffected.

For testing, the existing suites are the check. Each ElementsAre assertion pins down both order and exact text, so passing them with the new matchers shows the parsing and matching are equivalent. I would also make one expectation fail on purpose, to confirm the message now names the level and message clearly.